The floating label that shows a full cell value when hovering the sample ID, name or similar column in the history table misbehaves. It appears about a header height above the pointer. It is see-through, so the cell text shows under it. It can be narrower than its text, which clips full-width Chinese or Japanese IDs when the language uses the narrow per-character rule. It also stays on screen after the list reloads, from a query refresh or a finished data file, showing a value that is no longer there. The label should sit at the pointer, be opaque, fit its text, and disappear on any reload.

Today `HistoryData` owns a plain `QLabel m_labShow` and sets it up by hand. It gets the object name `show_lab`, centred alignment, and is hidden in the constructor. `initTable` reparents it to the table view. On a tooltip event over columns 1, 2 or 4, `eventFilter` sizes it to `text.length() * m_nLabCharWidth` by 20 and moves it so it is centred on `s_lastPos`, with its top edge at that point. It then sets the text and shows it. The character width comes from `initWidget`: scripts with the narrow rule (languages 1, 2 and 5) use `size * 2 + 7`, the rest use `size * 5 + 15`.

Each symptom has its own cause. The tooltip position is in viewport coordinates, since the help event is delivered to the viewport. The label's parent is the view, though, so it is probably offset by the header. The label never fills its background, so the cell underneath paints through it. The width is only a per-character estimate, and with the narrow rule at small font size (7 px a character) a full-width Japanese ID is far wider than that. Nothing hides the label when the model is swapped, so after `updateWidget` or a finished upload it lingers with stale text.

I could patch the filter in place by mapping coordinates, calling `setAutoFillBackground`, and adding a `fontMetrics` check. But the setup is already spread over the constructor, `initTable` and the filter, and each fix would add more scattered lines. I would rather move the behaviour into a small label widget of its own. It would be attached to the view but live on its viewport, take the character width from `initWidget`, and show given text at a viewport point. It would take the larger of the estimate and the real `horizontalAdvance` of the text, and paint its own pale background, `#FFFBE6`. `HistoryData` then only attaches it, passes on the width, calls one show method, and hides it on reload. The header then includes the new widget instead of `QLabel`.

Hiding on reload belongs in `attachModel`, because every reload passes through it and the old text belonged to a cell of the model being deleted. `initTable` may run again when data finishes, so attaching must be safe to repeat. It must also keep the `show_lab` name, so the label can still be found afterwards. The existing test mouse-move that hides the label still has to work.

The test becomes data-driven over language, font size, sample ID and the expected character width. The rows are English medium at 9, Chinese large at 25, Chinese medium at 20, and two new ones: Japanese small with a full-width ID at 7, and Portuguese small at 15. For each row it checks that the text matches and that the width is at least both the estimate and the font-metrics advance. It checks that the label's top centre maps to the pointer's global point, exactly in y and within one pixel in x. A grab of the viewport must show the label colour inside it. A move hides the label. After a fresh tooltip, `updateWidget` must hide it, and so must `progress(10, 10)`, with the label found again by name afterwards.

Because the test now changes language and font size per row, it must restore both at the end. It should reset the font size to 0 as well as the language, so later tests do not inherit a large or small font.